The parameter name `spec` is used for different things across the codebase. In `confirmedEntry` it means an `EntrySpec`, and in the form-building helpers it means a `ControlSpec`. A reader scanning either file has to check the type each time to know what kind of description is being handled. I want each parameter named for the thing it describes, consistently in declarations and definitions. This is a readability cleanup only: the dialogue flow, the widget placement and all observable behaviour must stay exactly the same.

Right now `confirmedEntry` takes `const EntrySpec& spec` and reads from it throughout. The prompt comes from `spec.entryPrompt`. It sets the label caption when `spec.label` is non-empty. It writes the shown text into `spec.field`, and it loops over `spec.firstConfirmation` and then `spec.repeatedConfirmation`. On rejection it clears the field with `clearText(spec.kind)` and asks `spec.correctionPrompt` again. Nothing here is wrong. The issue is that the form-building code also uses a parameter called `spec`, there of type `ControlSpec`. The same word stands for two unrelated descriptions, one a data-entry step and one a widget layout. Naming each after its role, `entry` or `control`, makes every call site read on its own.

I'm renaming and not restructuring, so the loop logic, the early returns carrying the pending prompt, and the Accept/AskAgain/Reject switch stay identical. The only edits are the identifier. I'll also rename the parameter in the header declaration of `confirmedEntry` so the declaration and definition agree. The same goes for `place`, `makeLabel`, `makeField`, `makeButton` and the range-for variable in the `FormControls` constructor, which become `control`. Other callers pass arguments positionally, so they need no edits. I should still grep for any remaining `spec.` uses that might refer to the old names in these functions.

I see no edge cases beyond making sure every member access inside each function is renamed. A missed one would fail to compile rather than behave differently. Existing tests of the entry dialogue should pass unchanged: accept, ask again, reject then correct, and a cancelled prompt returning the right pending text. No new test is needed.